The bundle and delivery indexes of the install are loaded back from the database file. A damaged or hand-edited file can hold a value near the top of the 64-bit range. Bundling on from such a value then overflows the signed arithmetic. The indexes should stop at the maximum instead, and bundling should keep working.

Today, increaseLastBundleIndex adds count to lastBundleIndex with plain addition, and incrementLastDeliveryIndex uses plain pre-increment. Both fields are int64_t and come from the database. If a value sits at or near INT64_MAX, the arithmetic overflows, which is undefined behaviour for signed integers. I want both to saturate at std::numeric_limits<int64_t>::max(). For the bundle index I test lastBundleIndex <= kTop - count before adding, because computing the sum first could itself overflow. A count of zero or less returns early. That also keeps kTop - count from overflowing for a negative count. Since count is a bundle's event count, it should never be negative anyway. The delivery index only increments while it is below the max.

The event aggregates' three counters need the same treatment, and a small saturating helper there covers them. A test should store events and set last_bundle_index one below INT64_MAX and last_delivery_index at INT64_MAX, then bundle. It should check that both indexes end at INT64_MAX and that the bundle is still queued. Its 32-bit sequential and delivery indexes read -1, the low bits of the saturated value.